On high-DPI screens (for example with 2x scaling), the pictures in the config window look blurry. That covers the fixed pictures and the language pictures. They are loaded at one pixel per layout pixel, and Qt then stretches them to fill the denser screen. The window should show its pictures sharp at whatever pixel ratio the screen uses, and stay the same on ordinary 1x screens.

TfrmConfig::LoadPictures currently decodes each JPEG resource with platform::LoadJpegPicture and wraps the result in QPixmap::fromImage. It does this for the kPictures rows and for each language holder that has no pixmap yet. The pixmap that comes out has a devicePixelRatio of 1. On a 2x screen Qt therefore scales it up, and the picture looks soft. Setting the ratio on that same pixmap would not help: the label would then lay it out at half size, because the source image has no extra pixels. The picture has to be produced at the screen's density in the first place. So I read devicePixelRatioF() once and pass it, together with the resource path, to a new platform helper, SharpPicture, which returns a pixmap prepared for that ratio. That helper replaces the jpeg.h include here. Whether it renders from a larger source or scales smoothly is its own business, but it has to set the pixmap's ratio so the layout size stays the same. The "skip if already set" check on the holders stays as it is.

The window's inspection should catch any regression. It should flag every labelled pixmap whose devicePixelRatio is below the window's ratio. The runs should also include a QT_SCALE_FACTOR variant, so that 2x is exercised, and its screenshots should get separate names. Fractional ratios such as 1.5 are worth checking too.